The correctly rounded sum of doubles costs more than it needs to in the common case. The shared exact sum always goes to its 128-bit integer road or to the exact partials, even when a plain float sum with its error terms already proves the answer. One caller, the coordinate descent's sum, has its own copy of that cheap proof and runs it before calling the exact sum. I want every caller of the exact sum to get the fast answer, bit for bit the same as the runtime's fsum (ties and signed zeros included), with only one copy of the logic.

Today `exact_sum` deals with its earlier special cases first and then tries `narrow_sum`. That road puts every term on one 128-bit integer, but only when each term is zero or a normal double and their exponents are close. Everything else falls through to `StackPartials`, Shewchuk's partials in a fixed array. The descent code has a `bounded_sum` that uses Knuth's two-sum to get s and the error terms. It bounds the rounding error of their float sum and returns t only when no rounding boundary can lie between the exact sum and t. So that speed-up only reaches `descent_sum`. Any other caller of `exact_sum` pays for the integer or partials road even on sums a float pass would settle.

The fix is to move that function into the exact-sum file as `settled_float_sum` and call it first in `exact_sum`, ahead of `narrow_sum`. It is the cheapest of the three roads, and it declines whenever it is unsure. I considered keeping it in the descent file and copying it, but two copies of a subtle rounding proof would drift apart. Putting it inside `exact_sum` means `descent_sum` keeps the speed by simply calling `exact_sum`. The descent file then drops its copy, the call, and its `<bit>` and `<optional>` includes, which nothing else there uses. I still need to check that the exact-sum file already includes `<bit>`, `<optional>` and `<cstdint>`, since `narrow_sum` already returns an optional. The header comment changes to describe the three roads, and the test comment now says "two short cuts".

The proof needs care at its edges, and I keep them exactly as they are. It declines any value whose magnitude is not below 2^1000, so the two-sum error terms stay exact; NaN fails that test too. It declines when the sum of |err| is nonzero but below 2^−900, so that delta, which is 2m·2^−52 times that sum, cannot underflow. It declines when t's exponent field is below 60, which covers zero and the region near the subnormals, and when the field is 0x7ff. Half the gap to the nearer neighbour is half an ulp, or a quarter of one when t is a power of two, because the gap below it is half as wide. The comparison is strict, so an exact tie always goes to the exact roads.

Ordering matters. `settled_float_sum` returns only when t is certainly correct, so putting it before `narrow_sum` cannot change a result, only which road produces it. A sum that cancels to zero, or a tie, still falls through. That keeps the existing handling of sign of zero and round-half-even in the roads that already do it.

The tests compare against the runtime's fsum bit for bit. They should pin down the cases where the float pass must decline. One is an exact tie half an ulp above 1, from two halves plus two quarter-ulps. Another is the same tie broken by a far-away bit of 2^−100. Others are ties and near-ties of half the narrower gap just below a power of two, pushed either way by that far bit, plus a case sitting just inside the bound. If the half-gap choice or the strict comparison were wrong, these would round the wrong way.